The up-to-date setup test does not decide what changed in the checkout the way setup does. Setup treats a listed file as changed when it was modified or its status changed after the stamp. The test's helper looks only at modification times, so a file whose status alone changed (for example, its mode was changed, or it was copied with preserved times) is not reported. The test also reads only the first line of the stamp. The test should judge changes exactly as setup does and read the whole stamp, so it does not fail for the wrong reason.

Today `changed_since_setup` runs a small bash script in the source root. It lists the checkout with `git ls-files`, compares a digest of that list with the `sources=` field of the stamp, and passes each file to `find ... -newer` against the stamp. That reports only files whose modification time is later than the stamp's. Setup judges staleness by status changes as well, which the new tests about dating a file just before another's status change exercise. So the helper can report nothing while setup rebuilds, and the strict check fails with no explanation. I add `-cnewer "$0"` next to `-newer`, joined by `-o` inside escaped parentheses so that `-print` applies to either. I also pass `-H` so that a listed symlink is judged by the file it points to. That is probably how setup stats paths, but I need to check it. The `2>&1` stays, so a vanished file still shows up as find's error, and `head -n 5` still caps the output. The comment above the function has to describe the new rule.

In `UpToDateSetupIsSilentAndBuildsNothing`, `std::getline` keeps only the first line of the stamp. The shell side reads the whole file with `$(<"$1")`. If the stamp ever holds more than one line, the search for " scope=" could miss the field or disagree with the script. Reading the whole file in binary mode through `istreambuf_iterator` removes that mismatch, and that needs `<iterator>`.

The test should pin down that a stamp holding only the quillon scope is widened by a full setup. It should also check that a file with a newer status time counts as changed for both setup and this helper.